When the live monitor window is narrow, the status bar's fields (frame, frames lost, engine, target and threat, keys) simply cut their text off at the edge. The watcher loses the most useful part, such as the frame number or the key byte, with no sign that anything is missing. Each field should instead show a shorter form of what it says when the whole text does not fit. Only when even the shortest form is too wide should it be cut, with an ellipsis. The whole text should always stay readable in the field's tool tip, above the field's explanation.

Today `addLabel` makes a plain QLabel for each field, with an Ignored horizontal size policy, a sunken styled frame and a tool tip. It adds the label as a permanent widget whose stretch is the width of a usual widest text plus the frame and half an x of indent. The five labels therefore share the bar in proportion, but nothing looks at the text once the share is smaller than it. QLabel just clips. So "Frame 12345 (No. 17)" can lose its number, and "Keys 0x12: right fire" can lose everything after the byte.

Eliding one string is the obvious fix, but it cuts from the right, which is where the figures are. What a field says has natural shorter forms: "Frame N (No. n)" becomes "Frame N" and then just N. "Lost N" becomes N. The keys can use first letters and then the byte alone. A target can drop its size, then keep only "at distance", with the threat carried along each time. I want each field to take a list of texts from the whole one down to the shortest and show the first that fits. Failing that, it shows the last one elided with Qt::ElideRight. Building this into the status bar would mean catching every label's resizes from outside. A small QLabel subclass, StatusField, is cleaner: it keeps the list, refits in `resizeEvent` and after `setTexts`, and exposes `wholeText()`.

The fit needs the real room for text, not just the width. That is `contentsRect().width()`, less twice the margin, less the indent. QLabel's `indent()` is negative by default, and a framed label then sets its text in by half an x, so I mirror that rule in `textRoom`. It matches the "around" term `addField` already uses for the stretch. The tool tip becomes the whole text, a newline, then the explanation. I rebuild it only when the first text changes, and `setTexts` returns early on an identical list so a refresh costs nothing. An empty list clears the text and leaves the explanation as the tip. For a non-empty list, `fit` calls `setText` only when the shown string differs.

The text builders turn into list builders: `frameTexts`, `targetTexts` and `keysTexts`. "No frame yet" has no shorter form. `chosenTargetText` gains a `withSize` flag so the kind can be named without "small", "medium" or "large". When only the plan gives a distance, the whole and kind forms are both "target at N". With no target but a threat, the fallback is the threat alone. The keys' explanation should mention the single letters L, R, T, F and H so the short form can be read. The engine field keeps a single text.

In the header, the QLabel include moves there because StatusField derives from it, and the role accessors and members become `StatusField *`. Tests that read `text()` to check what a field says must read `wholeText()` instead, since the shown text now depends on the width.

A test should drive one field with a list of texts and several widths derived from `textRoom()`. At each width it should check that the longest fitting text is shown, and that below the shortest the shown text is the elided last one. It should also check that the tool tip holds the whole text above the explanation. Another should shrink the main window and check that every field shows a text that fits it whole, with its tool tip holding the whole text.